Float-to-half conversion is implemented several times over: the Winograd helpers, the rectangular Winograd code, the GPU neural code and the `halfBits` helper each carry their own copy. Some use bit manipulation and one uses a `_Float16` cast. We want one shared, round-to-nearest-even conversion, so that every GPU upload encodes halves identically and is maintained in one place.

At the moment `ApproxDown2Winograd` builds its bias and slope buffers with `winograd::toHalf`. That is a hand-written bit-level converter, and it has a span overload. Near-identical copies exist as `floatToHalf` in an anonymous namespace in the neural code and as a `_Float16` cast in the rectangular Winograd file. `halfBits` is declared in a header with its definition elsewhere. They probably agree on ordinary values, but NaN, subnormal and overflow handling could drift apart, and the `_Float16` path depends on the compiler. I'm moving to a single `floatToHalf` in `Platform/Foundation/Half.hpp` with a scalar overload and a span overload. `winograd::toHalf` and the local copies go away, and `halfBits` becomes an inline forwarder so its callers keep working.

In this file that means adding the include and swapping the bias call to `floatToHalf`. The slope fill of 16 ones switches too. Other files need the same swap, including the RealCUGAN benchmark. Tests should pin the edge cases: ties round to even, a mantissa carry into the exponent, overflow to infinity, NaN keeping a quiet bit, subnormals, and underflow to signed zero.